The handheld's game logic drives the main window's picture holders directly: it reaches into the screen's named holders and figure tables to light Fluffo, eggs, wolves, gates and panel marks. The game therefore depends on how the window is laid out, and it cannot run or be tested without a real screen. The game should describe what is lit on the handheld's LCD in its own terms, and the main screen should turn each lit segment into the holder that draws it. What the window shows must not change.

Right now `MainScreen::fill_tables` builds the per-family figure tables from literals. It loops columns 1..5 and rows 1..7. It treats (3,4) as the den, which has no Fluffo or egg. The power eggs sit at (4,2) and (2,6) and take the "_w" picture. Four gate cells are filled one by one with hard-coded names. The digit-position and lives loops run to 5 and 3. The handheld and the artwork composer then call `show` with these holders or with `named()` entries. So the layout knowledge sits in two places: the screen's table-building code, and every caller that picks a holder.

I want the engine to light segments, meaning a figure family at a cell or a panel mark, and to talk to an observer instead of `MainScreen`. For that, the screen needs one mapping from every segment to the holder that draws it. I'll keep it as a flat array filled once in the constructor, after `fill_tables`. Drawing a segment then becomes an index and a `show`. I also considered a switch that resolves each segment on every call, but it would repeat the table logic and could drift from it. Building the array from the same tables means the two cannot disagree.

The geometry literals in `fill_tables` should become shared names: visible columns and rows, the power-egg cells, the gates, the digit-position count and the lives shown. The segment model on the engine side then walks exactly the same grid the screen fills. The den test becomes `is_den`, the power-egg check searches the cell list, and the gate loop builds its names with `figure_name("gate", ...)`. I still need to confirm that this produces the same "im_gate_3_1"-style names as before, so that `require` finds the same holders.

There are edge cases. Cells with no figure keep -1 in their tables: the den for Fluffo and egg, and every non-gate cell in the gate table. The new map is filled with -1 first and then copies those cells as they are, so an absent segment maps to no holder, not to holder 0. The families are walked through an array of table pointers in the order Fluffo, egg, wolf, gate, and the index is cast to the figure enum. That order has to match the enum's declaration, which I need to check. `figure_segment` must give each family, column and row a distinct slot inside the array's bounds. The marks cover game A/B, game over, bell, PM, colon, each lives picture, the pacing den wolf, the three pressed buttons and each digit position. The number pictures are not segments; they are images that the digit positions take.

Other code has to follow. `Handheld` takes an observer instead of `MainScreen` and stops using `named()`. The artwork composer lights its scenes through a screen-state object that draws via the screen. The segment tests move to that same object.

Tests should show that the map agrees with the old behaviour. Lighting everything still gives 34 Fluffo and 34 egg holders, along with the white power egg. Turning everything off still leaves the five blank digit positions visible. Every segment of every family maps to the holder named by `figure_name` for its cell. Den and non-gate cells map to none, and no two segments share a holder. Each mark maps to its named holder. A scene lit through segments should produce the same visible holders as the direct calls did.